Saving and exporting hand the file store a finished byte buffer, so a large export is held whole in memory before anything reaches disk. A script that writes several files can leave some replaced and others not when one fails at the end, and a script cannot be tried out without touching files at all. In the export dialog, binary and ASCII STL share an extension, so which one the user picked is lost. Every written file should be complete or absent, the files of one operation or script should appear together or not at all, and a script should be runnable without writing anything.

Today FileStore has one call, replace(path, bytes, keepBackup), returning a FileStatus. Every caller renders the whole output into a byte span first. DirectFileStore passes it straight to replaceFile. The script runner has its own StagedFiles that copies the bytes into a vector, refuses at once only when the directory is missing or the target is a directory, and at commit calls replaceFile one file after another, stopping at the first failure. Files committed before that failure stay replaced, so the script's outputs are not all-or-nothing. Nothing checks a staged file's contents until the end. FileChooser::choose returns only a path, so the export command has nothing but the extension to go on.

I want the store to take writers instead of bytes: a path, a StreamWriter and WriteOptions (which carry keepBackup) from base/file_io.h, with results as Status. writeAll takes a span of outputs so one call can group several files, and a small write helper covers the usual single file. DirectFileStore stages every output into a FileTransaction and commits, so a failing writer leaves no target touched. The script's staging moves next to it as StagingFileStore, built on the same transaction. That way a bad line fails while its temporary is written and verified, not at the end, and commit replaces all files or discard removes them. A DiscardingFileStore runs each writer into a null streambuf so a dry run still builds and checks every output and reports writer errors without creating files. I prefer this to keeping StagedFiles private to the script, because the desktop and script should share one path.

For the chooser, I add a virtual chooseFile that returns the path with the chosen filter index. Its default wraps choose and reports -1, so existing choosers keep working. The export command probably falls back to the extension when the index is unknown or matches nothing. The script runner has to choose staged or discarded by a writeFiles flag, and its commit reporting needs rewriting around Status.

Tests should pin down several cases. A writer that fails leaves the target untouched. With two outputs where the second fails, neither appears. Staged files do not exist at their targets before commit and are removed by discard. The discarding store creates no file but still returns the writer's error. The default chooseFile reports -1.